The menu-bar strip on Linux sits badly. It always goes to the top-right of the primary screen and stays above everything, even a focused fullscreen window. Maximised windows slide underneath it. Its flat palette colour clashes with the panel around it. The tray icon never appears if the panel starts after the program, which is common at log-in. I want the strip stacked as panels are and tucked into the free corner below a top panel or left of a right one. It should reserve its own space, blend with the panel or desktop, and move sensibly when screens change. It should also be possible to choose which screen it goes on.

Today StatusItem builds the strip as a frameless top-level window with Qt::WindowStaysOnTopHint and turns it into an X11 dock window. It moves the strip to the right edge and top of the primary screen's availableGeometry. It follows primaryScreenChanged and that one screen's availableGeometryChanged. The tray icon is created only when QSystemTrayIcon::isSystemTrayAvailable() is true in the constructor. paintEvent fills the button with the palette's Window colour.

Each complaint traces to one of these choices. The stays-on-top hint gives the window the above state, and some window managers keep an above window over a focused fullscreen one. The dock type alone already gets panel stacking, so I drop the hint. Maximised windows overlap the strip because it reserves nothing, so it needs a strut covering its own span of the top edge. The tray check runs once, so a panel that starts later never gets the icon. Qt docks an icon as soon as a tray shows up, so I create and show the QSystemTrayIcon unconditionally. That also lets setMenu drop its null check.

For placement I don't want to trust availableGeometry alone. It is per-screen and in logical pixels, and it folds in the strip's own reservation once I set one. I mean to read the other windows' struts from X11, plus the root size, and compute the rectangle from them. I'll put that computation in a pure StripPlacement helper so it can be tested without a display. Screen geometry from Qt keeps the origin but divides the size by the device pixel ratio, so I convert to native pixels before computing. I convert back with logicalPosition before calling move(). The strip size is scaled by the ratio the same way.

Screen choice follows an order: a named preferred screen if present, else a screen with a top panel, else the primary. Screens and panels tend to change in bursts, so every trigger feeds schedulePlacement. That queues one zero-delay placement instead of placing repeatedly. The triggers are screenAdded, screenRemoved, primaryScreenChanged, and every screen's geometry and availableGeometry. Added and removed screens also emit a signal, so a menu listing screens can rebuild. When the chosen screen changes, I move the window handle to it. I set the strut again when it differs, and also on a screen change. The strut must be computed only from other windows' struts, so its own reservation does not push it down a second time.

For the background, a running compositing manager lets me make the window translucent and paint transparent. Composition mode Source is needed there, because SourceOver with a transparent fill would leave old pixels behind. Without compositing, if the strip sits below something, I grab one row of screen pixels halfway through that band. I take the most common colour, since that is the panel's own colour whatever it shows. The palette colour remains the fallback when the grab fails or the strip is at the very top. After showing the window I also refuse focus on X11 explicitly, so the strip still never takes the keyboard.

Tests should pin down StripPlacement, starting with stripRect. With no panels it gives the plain top-right corner. It should take the deepest top band over the screen and ignore bands over other columns only. A right panel beside the strip's rows should push it left, while one starting lower down should not. strutOf should reserve down to the strip's bottom over its own columns. Feeding that strut back must not move the strip again. chooseScreen should honour the preferred name, then a top panel, then the primary.